Today there is no way to find which airport a note belongs to short of opening each airport and reading its notes one by one. The Flughafen menu should offer a search across all airport notes, reachable with Ctrl+F. Typing should list the matching notes with their airport and category, optionally narrowed to one category, and show how many hits there are. Choosing a hit should bring up that airport in the airport window with the matching note already open. This matters most for pilots who keep many notes.

The Flughafen menu has the entry that shows the airport window, a separator and then the recently shown airports, which are filled in aboutToShow. There is nothing that looks inside the notes. Opening a note for a given category currently exists only in the screenshot tool. Its openNotePanel helper finds the frmAirportinfo child by object name and calls Command3_Click unconditionally. That is poking at frmAirport's internals from outside, and it would toggle the panel shut if the panel were already open. I'll move this into frmAirport::showNotes. It opens the panel only when it is hidden, then selects the category and returns whether the category is listed. The screenshot code then calls showNotes instead of the helper.

Main gets a new menu action, "In &Notizen suchen…", with Ctrl+F. It is placed after the airport window entry and before the separator. The action calls showNoteSearch. That function first shows the airport window, then lazily creates one NoteSearchWindow owned by Main and raises it. When the window emits noteWanted, the handler reuses showTyped(icao) rather than adding a second way to load an airport, so the recent list and typed-code behaviour stay the same. It calls showNotes only if currentIcao then matches case-insensitively, so an airport deleted in the meantime doesn't open notes for the wrong airport. showNoteSearch returns the window, which lets the screenshot tool add a --search-notes option that fills in the search text.

The existing menu test takes the recent entries as mid(2). The new entry shifts them, so that test should instead find the first separator and take the actions after it. A new test should type queries and check the hit rows (ICAO, name, category, matching line), the "1 Treffer" and "kein Treffer" labels, and that the category filter narrows the list. It should then press Return on a hit and check that the search window closes, the airport shows, and the note panel is open on "*Kontakt" with the full note text.